Today the test window's Analyse only tells the puzzle maker whether the puzzle is unique, needs guessing, or is ambiguous. It does not say how hard it is, and it gives no hint about how to mend a bad puzzle. The verdict should end with a difficulty grade. For a puzzle with more than one solution or one that needs guessing, a "Suggest fix" button should mark a few cells whose change would mend it. Each further click should offer another suggestion. This matters most for photo imports, which often come out ambiguous, and the maker should stay the place where changes are applied.

AnalysisPanel now runs an analysis in slices driven by sliceTimer. It shows one of the verdicts in verdictLabel and shades cells through CellShading, using a cell-rect lambda built in the constructor. The options default to 10 s of work and a million nodes, and grading is not asked for. The result's difficulty is never kept, and nothing offers a repair. I'll set gradeDifficulty on by default, remember r.difficulty in m_grade when the result is shown, and append gradeText to the verdict whenever a grade is known and the verdict is neither None nor Running. The existing verdict wording moves into verdictOnly so verdictText can compose the verdict, the grade and the suggestion text.

The search for a fix belongs in a separate FixSuggestion object rather than in the panel. It needs the same cell geometry to mark cells, so I'll lift the lambda into a CellShading::CellRect variable and pass it to both. The panel only shows suggestions; the maker applies them, which keeps the test window from editing the puzzle. The fix button is enabled only for NotUnique or NeedsGuessing and only while no suggestion runs. When FixSuggestion finishes, the panel calls show(m_verdict) again to refresh the button and text. cancel() must also cancel the fix, so reset, a new composition and closing all drop a half-found suggestion.

The button needs a caption from the texts and an object name for tests. Tests should pin down the grade line under each verdict ("Grade: easy", "hard", "ambiguous"), the absence of a grade when the verdict is undecided, the button's enabled states, and that cancel clears the suggestion.